When a first pass of the combined-image download is written again after a previous pass already went through, the update session treats its manifest as the end of the stay and the camera boots. It should stay in update mode for the second part, just as it does for a first pass. Otherwise the two-part update is cut short.

Today UpdateSession records the erase and manifest counts when it resumes. In OnManifest it counts passes since then and sets betweenPasses_ only when the erase count has grown and exactly one manifest has happened. Once a pass has gone through, a later download that begins with the combined-image erase has passes at 2 or more, so it is not treated as a first pass, and the camera boots instead of waiting for part two. The pass count is the wrong signal. What makes a download a first pass is that it began with the erase.

So I drop manifestsAtBegin_ and turn erasesAtBegin_ into erasesAtManifest_. It holds the erase count at the last manifest, or at entering. Resume sets it. OnManifest checks whether the erase count rose since then and updates it afterwards. A second part that does not erase then ends the stay. I also rewrite the header model comment. Tests should cover first pass → second pass → boot. They should also cover a first pass repeated after a completed pass → still kNextPass. And a plain single download with no erase should boot.